Scripts cannot set their own error handler. When a command fails, the VM only raises the code or records it. Scripts need RaiseOnError to install a function that runs first. It should receive the code, the message, the failing command's name and its line, and be able to replace the error or swallow it.

Today a failing command goes through HandleCommandError, which raises the code or records it, and FillErrorFunctionName supplies the place. There is nowhere to keep a script function for this. I will hold it as a registry reference in G(L)->err.handlerref, with -1 meaning none. A reference keeps the function alive without a global name lookup. SetErrorHandler always releases the previous reference first. It then stores the value only if it is a function, so passing anything else removes the handler.

CallErrorHandler returns the code unchanged when no handler is set. It also returns the code when vm_checkstack cannot make room for the handler and its four arguments. Before that check, it resets the place to "----" and -1 and takes the failing command's name and line from the activation records. It then resets the place again before calling, so the handler's own failures do not inherit the command's place. The handler runs through vm_callback, its results are dropped, and the callback's error code becomes the code: 0, when the handler succeeded, lets the command fail silently.

It gets installed as the VM's hook at start-up. Whether shut-down releases the reference still needs a look. Tests should check:
- the four arguments the handler receives;
- that a return of 0 swallows the error;
- that without a handler the original code comes back;
- that replacing or clearing the handler frees the old reference.